The state report that the test harness writes out is too thin to check keyboard aiming, hole geometry, remaining balls or level selection. It records the result and menu images, the selected ball, the status and the view, but nothing about the aim the keys are holding, where the shot is pressed from and aimed to, how many balls each team has left, the current level and difficulty, or where the holes are. Scripted checks need all of this so they can verify aiming, pocketing and level choice without guessing from pixels. The report should also be rewritten whenever any of these values change.

Today WriteReport writes one line per fact: result and menu visibility, the selected ball, the status text, the view rectangle, and then the ball count followed by one line per ball. In main, a timer builds a fingerprint string called `now` from the ball count, FirstShot, menu visibility, selected ball, status and view size. It calls WriteReport only when a report path is set and `now` differs from `last`. Nothing about keyboard aiming, the press and aim points, balls left, level, difficulty, the level focus or the holes reaches the file. A change to those alone would not even trigger a rewrite.

I am adding more lines to the report in the same style, with a keyword followed by space-separated numbers. A `keyaim` line holds KeyAim.Active as 0 or 1, the direction x and y, and Pull. An `aim` line holds PressPoint and AimPoint. A `left` line holds BallsLeft for HumanTeam and then ComputerTeam. A `level` line holds CurLevel, Difficulty, LevelFocus.Shown as 0 or 1, and LevelFocus.Level. The floating values use the 'g' format with 9 significant digits, so small pulls and direction changes survive the round trip. After the view line comes one `hole` line per entry in Table.Holes up to HoleCount, giving X, Y and Radius cast to int. Hole positions only need pixel precision, and integers keep the parsing simple. I keep the new lines in front of `balls` so the ball block stays last, and its count-then-entries layout is unchanged. Any parser that reads by keyword should keep working; one that reads by position probably needs a look.

The fingerprint also has to cover the new state, or the file goes stale. I am adding AimPoint x and y, Difficulty, LevelFocus.Level and LevelFocus.Shown. I am leaving out KeyAim, PressPoint, BallsLeft, CurLevel and the holes. Moving with the keys should move AimPoint, BallsLeft changes when the ball count changes, and the holes are fixed for a table. That reasoning is probably right, but CurLevel changing alone, or a pull that leaves AimPoint where it was, would not refresh the file. I need to check that against how the state is updated. QByteArray::number on a float in the fingerprint uses the default precision, which is coarser than the report, so tiny aim changes may not trigger a write.

Tests should check several things. The report contains each new line with the expected number of fields. Holding an aim key flips keyaim active to 1 and changes the aim point. The hole lines match the table layout. Pocketing a ball lowers the right value on the `left` line. Moving the level focus updates the `level` line without any other state changing.